The sources do not follow one layout. Some loops and conditionals put their body on the same line as the header, some short functions sit on a single line, and some expressions run past the usual width while others are wrapped. Because of this, running the formatter on any file produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the SQLite database wrapper, several statements sit on one line. The finalize loop in Close, the reset loop in ResetStatements, the pop_back loop in KeyAfterPrefix and the row-collecting while in RemoveValues all have their body on the same line as the header. The ternary in ColumnText runs on one long line. The other sources have the same pattern, including one-line function bodies such as ClassKey and IsBlank, and conditions that are either too long or wrapped where the formatter would not wrap them. The cause is that the code has drifted from the formatter's settings.

I am reformatting the code, not changing style rules. Every single-statement loop body goes on its own indented line. The long ternary is split before the colon, with the colon aligned under the question mark. One-line functions get braces on their own lines. One long condition in Unregister actually becomes a single line, because it now fits the width. I add no braces and change no tokens, so control flow stays identical. That matters for the brace-less whiles: the statement that follows the loop must not be pulled into it. In KeyAfterPrefix, the if after the while stays a separate statement.

No behaviour should change, so no new unit test is needed. The check is that the existing tests pass unchanged and that running the formatter over the tree afterwards produces no diff. It would probably help to run that formatter check in CI so the drift does not come back. Files not covered here still need a look to confirm they are already clean.